The plan's wheel zoom, the Shift/Tab key handling and the Esc hand-off to the command pipe are written out twice: once in the editor's main window and once in the test host that tests drive. The copies have already drifted. The test host keeps focus on Tab but not on Backtab, and it falls back to the default wheel handling when there is no scene. Tests therefore exercise a copy, not the program's behaviour. The plan's wheel, key and Esc handling should live in one place that both windows use. The section surface keeps zooming by the plain factor only.

Today TEditorForm::WheelOverPaintControl picks the wheel delta from y, or from x when y is zero. It returns false when the delta is zero. Over the plan it chooses 1.1, the fifth root of 1.1 with Ctrl, or 1.1 cubed with Alt. Over the section it always uses 1.1. It then accepts the event and scales the scene about the point, by the factor towards the user and its inverse away. For the main scene only, it also calls CorrectSelections. PlanKeyDown freezes the cursor binder's direction on a non-repeated Shift and swallows Tab and Backtab. Escape asks FCommandPipe first. TEditorTestHost repeats all of this with its own copy of the three constants, and that copy swallows only Key_Tab.

The cause is plain duplication. The mouse buttons and key releases already go through TPlanMouseInput, which both windows hold as FPlanMouse, but the wheel, key presses and Esc never moved there. I will move them in. One member takes the wheel over the plan at a point in plan coordinates, scales the scene it reads, corrects the editor's selections and returns whether the wheel turned. A second takes a key press along with the cursor binder. A third forwards Esc to the pipe and reports whether the pipe processed it. The factor constants move with them, so both windows lose their copies.

The section is the odd case. It has no editor selections to correct, and it must ignore the modifiers. I don't want to give the plan member a flag for that. Instead I'll expose the scale computation on its own as a static, with a switch for whether modifiers count. The form calls it with the switch off, scales SectionScene about the section point and accepts the event. A zero scale still means the event is left alone and false is returned. The plan branch simply returns the shared member's result, given pnlImage's mapping of the global point as before.

Some edge cases shift. In the test host, when the cursor is over the plan but there is no scene, the wheel is now accepted and reported as handled instead of going to QWidget::wheelEvent. That matches what the form already does when MainScene is null. The test host's keys now also swallow Backtab, matching the form. I also need to check that TPlanMouseInput's scene and editor accessors, and its pipe, are the same ones the windows used: MainScene, ModelEditor and FCommandPipe. Otherwise the shared code will act on the wrong objects. The header comments for the class and the test host should be updated to say the wheel goes through it.

Tests through the test host should pin down a few things. A wheel turn towards the user scales the plan by 1.1, and away by its inverse. Ctrl and Alt give their factors, and an x-only delta under Alt still zooms. A zero delta leaves the event unaccepted. Shift press freezes the binder's direction, while an auto-repeated press does not. Tab and Backtab are both taken. Esc that the pipe processes stops there, and otherwise the editor's state is deactivated. A unit check on the static scale, with modifiers ignored, covers the section's path.